Binary STL files are already read piece by piece as they come off disk, but ASCII STL files are still read whole into memory and only then parsed. Scanner exports in ASCII STL can be very large, so opening one costs memory in proportion to the file and cannot overlap reading with parsing. ASCII STL should be read in pieces the same way binary STL is. The resulting mesh must be identical, error messages must still name the right line across piece boundaries, and cut-short or malformed files must still be refused.

Today `ReadScanFile` detects the format from the first piece. Only for `ScanFormat::StlBinary` does it create a `BinaryStlStream`, feed it each piece and carry the unused tail of a piece into the next. Every other format, ASCII STL included, is collected into one buffer and handed to `Dispatch`. `ReadStl` then calls `ReadAscii`, which runs a `TextCursor` over the whole text and a `CornerWelder` sized from the byte count. The state it keeps is small: the corner count of the current facet, whether we are inside a solid, and the current line number. Nothing needs the whole text at once, so reading it whole is a choice, not a requirement.

The stream type is concrete and only knows about binary, so my plan is an abstract `StlStream` with `Feed` and `Finish`, and a factory that picks the binary or ASCII reader from the detected format. `ReadScanFile` then holds a `unique_ptr` and treats both STL kinds alike. `ReadStl` for in-memory bytes becomes one `Feed` of everything followed by `Finish`. That gives one parser per format instead of a separate streaming path and whole-buffer path. The alternative, giving `BinaryStlStream` an ASCII mode, would mix two unrelated state machines in one class. Both readers can move into the anonymous namespace, and the `owned` flag drops out of `ReadStl` and its caller in `Dispatch`.

The ASCII `Feed` may only parse complete lines. It looks for the last '\n' in the piece, parses up to and including it, and returns the remainder as the bytes to carry. The existing carry-and-memmove loop already handles a returned count. `Feed` needs to know when no more input is coming, because the final line may lack a line end. So `Feed` gains a `last` flag; the binary reader ignores it, and the caller passes `got == size`. If a piece that is already full has no newline at all, the carry could never shrink. I will fail with a message saying the line is longer than the piece size and is not STL text. Line numbers must run across pieces, so `TextCursor` gets a first-line argument, and I keep the next line's number between calls. The checks that ran after the loop (corners not a multiple of three, or still inside a solid) move into `Finish`. Since no cursor exists there, they go through `mesh_input::Fail`, using the kept line number.

Progress belongs to whoever hands in the pieces. The cursor is given a quiet `Meter` and is not owned, so it neither reports nor releases memory. The welder is now sized from the file size known up front. I am revising the estimate to about 160 bytes of text per facet, so the reserve is `fileSize / 50`.

Each piece now builds a fresh cursor, and `Word`, `NextLine`, `Number` and `Coordinate` run once or more per line. I will move their hot parts inline into the header. The rarely taken paths stay out of line: the general number parse, the out-of-range failure, and the meter tick. While doing this, the fast decimal path should only be tried on a non-empty word. Once the caller holds a `unique_ptr`, `<optional>` is no longer needed there and is needed here instead for the binary reader's welder.

Tests should check that an ASCII file split at many different offsets, including mid-keyword, mid-number and between "\r" and "\n", welds to exactly the same mesh as reading it whole. They should check that a syntax error deep in a later piece reports the correct line. A final line without a newline must parse, and a file cut off inside a facet or solid must fail. One line longer than the piece size must be refused, and several solids in a row must still be accepted. Binary STL results must not change.